The rejection loop in the ChangeJournal FileFormReadsBackWhole test keeps its braced list of malformed journal strings on the same line as the loop header. The header line runs past the column limit the formatter enforces, so formatting checks flag it. Reflow the loop so the file passes formatting, with no change to what the test checks.

The test runs each entry of a braced list of bad inputs through decodeJournal and expects a falsy result, printing the input on failure. The entries are the empty string, a bare array, a mistyped held, tun as an array, bad dns adapters and dohReplaced entries, a leftover bypass entry, and a numeric ipv6Off. Behaviour is fine. The problem is the header line: with the first several literals packed onto it, it is still narrower than the continuation lines. The formatter would likely break it differently, so the file probably fails a format check.

I'll put the range-for declaration on its own line and start the initializer list on the next line, indented. Each literal and its order stay exactly as they are, so the assertion and its message are untouched. I won't split or reword any of the JSON strings, because that risks changing the inputs. Nothing else in the project needs to change. The test should still reject all nine inputs, exactly as it does now.